When the viewer ends the program, for example after a fatal error or a failed startup, the process always exits as if it had succeeded. Scripts and launchers that run the viewer cannot tell a clean quit from a failure. The program should end with an exit status that reflects why it ended, and still close every window without asking questions.

Today the main window has a private `end()` that sets `m_ended` and emits `endProgram()`. That signal takes no arguments, so whoever listens (probably the application's entry code, which quits the event loop) cannot learn why the program stopped. The process return value is therefore fixed no matter which path led there. I want each caller of `end` to say why it is ending. So `end` takes an `ExitStatus` from a new exitstatus header. It stores the value in `m_exitStatus`, which starts as `ExitStatus::Ok`, and passes it along through `endProgram(int)`. I also expose `exitStatus()` so the main function can read the value after the loop returns, even if it never saw the signal.

The signal carries an int and not the enum because a plain int is simpler across Qt's signal machinery and maps straight to a process return value. Every existing `end()` call site needs a status chosen, and every connection to `endProgram` has to be checked against the new signature. A normal quit must still yield Ok. A test should check that each path leading to `end` produces the expected status, both from the signal and from `exitStatus()`.